Tests of permission refusals are skipped or take a different branch when the suite runs as root, so under root the refusal is never checked. These tests should always check the refusal as an ordinary user, in a test environment laid out the same way as the normal one.

Today prepareTestEnvironment() builds its layout inline. It sets the root variable to the temporary root and calls setFolder for HOME, the XDG config, data and cache folders, and the run-time folder. Each of these is created with owner-only permissions and exported at once. A process that a test starts under another user needs the same folders under its own root, but nothing lets it build them without also changing the caller's environment. So I am splitting out the creation: a function takes a root, makes each folder 0700, and returns the variable and path pairs. The caller decides whether to setenv them. prepareTestEnvironment() then just loops over the result, so there is one source for the layout.

Creation failures throw std::filesystem::filesystem_error. I am documenting that in the header. The ordinary-user helper will probably use this function. The cert store and security advice tests then run their refusal checks inside runAsOrdinaryUser. Tests should pin down that the refusals hold for a non-root user, whatever user the suite runs as.